Several operations on group secrets leave secret material behind in freed heap memory or on the stack. Parsing group secret parameters (which every group operation does) re-serializes them for a consistency check into an ordinary buffer that is freed without being cleared. Building a profile key credential request and a presentation derives proof randomness from caller randomness through temporary buffers that are never wiped. This key and nonce material should be cleared after use, the way other serialized keys already are, so freed-memory checks find no trace of it. Outputs and wire formats must not change.

Today GroupSecretParams::deserialize reads the master key into a SecretArray and derives the params, but then calls serialize() into a plain Bytes `again` to compare with the input using ct_equal. That buffer holds the master key and the derived a1, b1 and service id key, and it goes back to the allocator uncleared. The proof randomness is worse. Both create_request_context and blinding() compute sha256(concat(text_bytes(label), randomness)). The concatenated input is a temporary Bytes that is freed as is, and the result lands in a plain Array<32>, a stack local in one place and the proof_randomness field of Blinding in the other.

For the re-serialization I only have to hold the result in SecretBytes, which wipes it when destroyed. The randomness is derived the same way at both sites, so I want one small helper in the anonymous namespace that takes a label and the randomness. It builds the input as SecretBytes, hashes it, copies the digest into a SecretArray<32>, and zeroes the intermediate Array. Blinding's field becomes a SecretArray<32>. I still need to check that prove accepts that type in place of the Array it receives now. Doing the wiping inline at each site would work too, but the two copies could drift apart, and the label strings and the hash have to stay exactly the same or existing proofs change. The randomness length check in blinding() keeps running before any hashing.

Alongside this, sha256's own internal digest buffer ought to be wiped too, so the hash library's to_array should clear its input. FFI entry points that return serialized secrets should also clear the library's copy. A freed-memory test should derive group secret params and check that neither a1 nor the uid key is left behind. It should also parse them again through get_public_params and check that a1 does not turn up in freed blocks, and run the same kind of check on a request context.